When the patch builder cannot load one of the two package databases, the error only says "Failed to load first database" or "Failed to load second database". It does not name the file. Users comparing several packages cannot tell which path was missing or damaged. The message should include the offending file path.

Today the failure message for the patch builder tells the user whether the first or second database failed to load, and nothing else. The test table in FailuresAreReportedAndLeaveNoPatchDescription pins the exact text. That covers a missing first file (none.pkg), a missing second file and a damaged second file (damaged.pkg). When a user passes "old=new" arguments, the message leaves them guessing which path was bad. I want the path appended in parentheses after the existing text, for example "Failed to load second database (<path>)". The wording before it stays the same, so anyone matching on the old prefix still matches.

The reporting code, which probably lives in the patch builder where each database load is checked, has to format the filename it was given into the message. That applies to both the first-database and second-database branches. The tests should pin the full message, including the parenthesised path and trailing newline. They should cover a missing file in both positions and a damaged file in the second position. This shows the path appears whether the file is absent or corrupt. The other rows, such as the second-file-not-supplied and renamed-installation cases, keep their current expectations.